On high-DPI screens, bitmaps shown in list cells come out wrong. Now that the artwork is drawn at the screen's pixel ratio, it shows up too large or gets shrunk against device pixels. Cell images should keep their layout size, stay sharp, and still fit the row height.

In paintRows, a cell's bitmap is fetched with bitmapAt and then sized by pm.height() and pm.size(). Those are device pixels. Bitmaps are now rendered at the requested size times the device pixel ratio and tagged with that ratio, so on a 2x screen the pixmap reports double its layout size. The height check then fires too often, scaledToHeight resamples away the extra detail, and the target rect is computed in the wrong units. I want to size the target from deviceIndependentSize(). When the image is taller than cell.height() - 2, I shrink it with KeepAspectRatio, clamping the height to at least 1. The pixmap itself stays as it is, so the painter can draw the dense image into the logical rect.

I avoid rescaling the pixmap itself because that would throw away the sharpness the new rendering provides. Alignment against the inner rect stays as it is. A test should check that a ratio-2 bitmap lands in a target rect of its logical size, and that a tall one ends up exactly cell height minus 2 with its proportions kept.